Right now main() registers each subsystem's windows itself, and it includes every subsystem's headers to do so. Each new subsystem means another include and another call in the program's entry point, and forgetting one leaves its menu entries unable to open. Registration should go through a single shared entry point that the program and other tools can call.

At the moment main() fetches vx::WindowRegistry::instance() into a local and calls registerWorkspaceWindows, registerAdminWindows, registerMasterdataWindows, vx::customers::registerCustomerWindows and registerReportWindows one after another. To do that it has to include admin/adminwindows.h, customers/customerwindows.h, masterdata/orgwindows.h and reports/tfmreports.h. Another program probably needs the same full set of windows, so repeating the list there invites the two copies to drift apart. I will gather the list behind one function, vx::registerAllWindows, declared in allwindows.h. main() then includes only that header and passes it the registry instance. Each subsystem's registration function stays as it is. registerReportPrinting is not a window registration, so it stays a separate call. reports/runreport.h is still used and remains.

The registration order inside the new function should match the current order, in case a later registration overrides an earlier code. The build files also need the new source compiled into the program. A test should check that every menu code registered before is still registered afterwards and still opens its window.